Small texts on the board come out smoothed, so their edges pick up in-between shades instead of staying sharp in the board's own colours. Board text should be drawn crisp. The source should also be reflowed so signatures and calls fit the project's current line width.

The Canvas constructor turns off QPainter::Antialiasing, but that hint covers shapes rather than glyphs. The font it stores is still smoothed, so small board labels get blended edge pixels that are not board colours. I'll fix this once, in Canvas. It will store a copy of the font with QFont::NoAntialias and build fm_ from that stored copy, so measurement and drawing use the same font. Because BoardPainter::Pass builds its c_ from the painter and font it is given, it picks up the crisp font without any change to the passes. That is better than setting the style strategy at every caller such as ChooseBoardFont, since other fonts could then slip through unchanged.

In this file the work is only reformatting. The signatures of the Pass constructor and DrawExtras each become a single line, with no change to behaviour. The same reflow applies to BoardView::Press and the TMainForm constructor, menus and queued maximise call. A test should render a label and check that every text pixel is either the text colour or the background colour.